The test helpers cannot build archives whose compressed entries carry the old-style encryption flag, and they cannot ask the official decoder to extract with a password or to pick which of several candidate archives it accepts. Tests of the older encrypted formats need both, so they can check our extractor against the official one.

Right now the test-support header offers `compressedArchive` for one or several entries, and `officialDecoding` runs a Node helper on a single archive with no password. `setHeaderCrc` sits in an anonymous namespace in the implementation, so a test that edits a block header cannot repair its CRC. I am making it public and declaring it in the header. I am adding an `encrypted` flag to `CompressedEntry`. It says that `packed` already holds ciphertext for the version's cipher, so the builder only sets the header's encryption bit and does not encrypt anything itself.

For the official decoder, I am giving `officialDecoding` a password that defaults to empty, so callers that exist today stay unchanged. I am also adding `firstOfficiallyAccepted`. It hands a list of archives to a new Node script and reports the index of the first one that extracts cleanly, or -1 when none does. This lets a test try several cipher guesses in one Node run instead of one run per archive. Both functions share a `runNode` helper and single-quote their arguments, which relies on the tests' paths and passwords having no quotes. Tests should check that an encrypted old-version entry our extractor handles is also accepted by the official decoder.